The fault test for a read-only dictionary puts the dictionary at its usual name as a symbolic link into a small read-only tmpfs. The program now refuses to follow links at files it writes, so this setup would test that refusal instead of a read-only dictionary. The dictionary should stay at its own path as a plain file that really lives on the read-only filesystem. That way the case keeps checking how the job handles a dictionary it cannot write.

Today the setup for this `OutcomeDefect` case works in five steps. It mounts the `SmallTmpfs` at `kMountPoint` and copies `kDictionaryPath` into it. It removes the original, puts a symlink at `kDictionaryPath` pointing into the mount, and remounts the tmpfs read-only. That worked while the program opened the dictionary through the link. The program's file opening is moving to a helper that does not go through links. So the write would probably fail because of the link, not because the filesystem is read-only, and the failure the test expects would no longer match.

I could move the whole working folder onto the tmpfs. But the other defect cases rely on `kMountPoint` being a subfolder, and that move would change far more than this one case. Instead I bind-mount the single file. I give `SmallTmpfs` a method that does three things: it creates an empty file at the outside path as the mount target, bind-mounts the tmpfs copy over it, and records the absolute path. The destructor detaches that bind before it detaches the tmpfs, because the bind pins the tmpfs. I keep the absolute path in case the working directory is gone or has changed by teardown. If the bind fails, nothing is recorded and the case gets an empty path, the same way a failed remount is handled now.

The bind is made first and the read-only remount follows it. A remount of the tmpfs should probably reach the bound file too, since both share one superblock. That needs checking in the test: the dictionary must not be a symlink, and the outcome must still name the read-only failure.